The printed and PDF programme record (参数设置记录) can't be translated today. Every word on it is a fixed Chinese literal: the header lines, the section titles, the column heads, the "continued" mark, the cycle total, the signature labels, the page footer and the PDF title and creator. It also takes the device model name straight from the dialog resource text. The rest of the tool is being opened to translation, so the record should follow the interface language like the windows do. It should still read exactly as it does now when no translation is loaded.

The record code builds all its text with QStringLiteral or QString::fromUtf8. ModelName looks up the IDD_DEVICE_SELECT template and returns the control's text as raw UTF-8. kColumnHeads is a plain array of char pointers. Many of the rest are format strings passed to arg, such as the footer "第 %1 页，共 %2 页", the header lines and "循环合计 %1 秒". The other windows are moving to tr with their class as the context: CParamDlg, OverviewPicture and TransferLogWindow. The record has no such class. It is a set of free functions in an anonymous namespace plus RecordWriter, so lupdate has no context to file these strings under.

My plan is to declare a small class in the anonymous namespace and call Q_DECLARE_TR_FUNCTIONS on it. That gives a static tr with a stable context name without making anything a QObject. I could make RecordWriter the context instead, but several painters call tr outside it, and the name would then be tied to a layout helper. I could also call QCoreApplication::translate with a string context at each site, but that is noisier and easy to misspell. For the column heads, the array stays static, so I mark each entry with QT_TRANSLATE_NOOP under the same context and translate it when it is drawn. The model name goes through QCoreApplication::translate with res::kDialogTextContext. That way it reuses whatever translation the dialog resources already get, and the same wording is not re-entered in a second context. I need to check that this constant exists with that meaning in the resource code.

Several strings are assembled by concatenation, and I need to turn those into whole templates so a translator sees the full sentence and can reorder it. The continued-table title becomes "%1（续）" applied to the title. The line-settings row becomes "线路设置　%1", filled with the joined parts. The separator between the parts, a pair of ideographic spaces, gets its own tr call. Translated alone it is ambiguous, so it carries a disambiguation comment. The "%1：%2" pair format and the "%1　%2" carrier/family title also go through tr, because the full-width colon and space are punctuation a translator may need to change. The timestamp pattern stays a QStringLiteral because it is a format code, not prose. The fingerprint line needs to be reflowed to fit the line width.

There are edge cases. With no translator installed, tr returns the source text, so the Chinese output has to match today's character for character. That includes the changed-file note appended after the file name, "无记录" when lastTransfer is empty, and the empty-table heading. The source file has to be compiled as UTF-8, which it already probably is given the literals. The PDF title and creator move to tr too. "参数设置工具" then lives in two contexts, here and CParamDlg, and the translator has to keep them consistent. FamilyName and Carrier(...).caption still come in as raw UTF-8. Whether they need translating belongs with the code that owns them.

Some things outside this file also need work. The .ts files have to be regenerated so this context appears, and the build has to run lupdate over this file. The Q_DECLARE_TR_FUNCTIONS macro needs QCoreApplication, so I include it.

For tests, I want one that renders RecordPdf with no translator loaded. It should check that the extracted text or page count is unchanged and that the footer reads "第 1 页，共 N 页". A second test should install a small translator for the record's context that maps, say, the footer and a column head, then check that the PDF changes. It should also confirm the model name follows the dialog translation context. Both should run against a table that spans pages, so the continued-table title is exercised.